The options dialog's nine owner-drawn colour buttons (item text, text background, item background, two gradient colours, bar background, two bar gradients and the bar transparent colour) are managed by code spread through the options dialog class. That code covers their brushes, window handles, control IDs, drawing, picking and reading back. We want all of that gathered in one self-contained component. The dialog should behave exactly as before, and the colour buttons should become easier to follow and to test on their own.

Today COptionsUI keeps a ColorButton enum, an array of CBrushHandle and an array of button HWNDs, plus a kColorButtonIds table. InitOptionsDialog fills the HWNDs with GetDlgItem. WM_DRAWITEM looks up the matching handle and fills the rect with that brush. OnCommand's default case maps the command ID to PickColor, which runs ChooseColorW with a static custom-colour array. SetColor replaces the brush and invalidates the button. GetColor reads lbColor back with GetObjectW and returns 0 when there is no brush. LoadItemSettings also calls RedrawWindow after each SetColor. None of this concerns the dialog's other work, so it belongs in its own class.

I'll move all of it into an options/OptionsColorButtons header. It will hold Attach(dialog), Draw(DRAWITEMSTRUCT) returning whether it handled the item, OnCommand(id), Set, Get, and Show, the last covering the set-plus-immediate-redraw that LoadItemSettings needs. The dialog keeps a single m_colorButtons member and drops the brush array, the handle array and its initialiser entry. The ColorButton enum moves into the new header so that kItemColors and kBarColors still name buttons. The custom colours must still persist between picks, and the owner passed to ChooseColorW must still be the dialog. I'd rather keep this a plain member than a subclassed control, because the dialog already routes WM_DRAWITEM and WM_COMMAND itself.

Edge cases: Get before any Set must still return 0, Set before Attach must not touch a null HWND, and Draw must return FALSE for owner-drawn items that aren't colour buttons. Tests should cover that Set/Get round-trips, that unknown command IDs are ignored, and that Draw declines foreign items.